The duplicate review model is only exercised from C++ today. Nothing proves that the QML screens can create it through the Twinsift module, read its rows and category buttons, and call its category selection with the enum values. If the QML registration or the exposed properties break, the UI fails only at runtime. I want the test suite to cover the model as QML sees it, so that a broken binding or missing registration fails in CI instead of in the app.

The existing DuplicateReviewModelTest cases construct the model directly in C++. They check rows, marks, the cleanup flow and rescans. None of that goes through the QML type system, so the module registration, the Q_PROPERTY exposure of rows and categoryButtons, and the invokability of selectCategory are unverified. Nothing here catches a regression in the module registration or in those exposed members. Those are exactly the things the screens depend on.

My plan is a test that builds a small inline component with QQmlComponent::setData. It imports QtQml and Twinsift, instantiates DuplicateReviewModel, binds to rows.rowCount() and categoryButtons[0].label, and calls selectCategory(DuplicateReviewModel.SameName) in Component.onCompleted. Because the test binary links the module statically, it has to pull the plugin in with Q_IMPORT_QML_PLUGIN(TwinsiftPlugin). The engine also needs qrc:/ as an import path so the embedded qmldir resolves. I still need to confirm that the test target in the build files links the Twinsift QML module and its plugin. I also need to confirm that rowCount is Q_INVOKABLE on the rows model, or the binding will fail.

The test should pin down several things. Creation must succeed, and it should report component.errorString() on failure so a registration problem is readable. The object must cast back to DuplicateReviewModel. The enum call from QML must actually change category() to SameName. With no scan data, the first button label must read "Exact Duplicates (0)" and the row count must be 0. I own the created object with a unique_ptr so it is destroyed before the engine.